When the home folder is given as a relative path, whether set directly or through VELA_HOME, it is stored exactly as typed. Addresses built from it, such as file:// links to stored pages, then lack the full path and do not resolve. A relative home should be fixed once, against the folder the program started in, so every address made from it is complete.

Right now Home::setPath stores whatever string it receives in chosenPath. Home::pathFromEnvironment returns VELA_HOME as is whenever it is non-empty. The XDG_DATA_HOME branch already treats a value that does not start with '/' differently, but an explicit home gets no such check. So a relative home stays relative, and a file:// link built from it is incomplete. I want to resolve it once, when it is set or read, so it no longer depends on the working directory at the time an address is built. Fixing it at the point of link building would mean every caller has to remember to do it.

I'll add a small helper in the anonymous namespace. It returns empty and already-absolute paths unchanged. Otherwise it calls std::filesystem::absolute with an error_code, falls back to the input if that fails, normalizes lexically, and strips trailing slashes while keeping a lone "/". setPath and the VELA_HOME branch use it, and the file needs <filesystem>. Tests should pin down that a relative VELA_HOME or setPath value comes back joined to the current directory, that "." and ".." segments and trailing slashes collapse, and that an absolute or empty value is unchanged.